The Xvfb display helper always starts its server with one fixed 800x600x24 screen. Some tests or benchmarks need a different screen size. Callers should be able to choose the screen geometry, and every existing caller should keep getting 800x600x24 without any change.

Right now XvfbDisplay::start() forks and execs Xvfb with -displayfd, -noreset, -nolisten tcp and "-screen 0 800x600x24". The geometry is written into the argument list, so a caller cannot ask for another size without copying the whole launch sequence. I'm making the screen string a parameter of start() and passing it straight through as the value after "-screen 0". The string is handed to Xvfb unchanged, so its format is Xvfb's own width x height x depth form and is not checked here. A bad value should show up the way any other Xvfb launch failure already does.

In the header I give the parameter a default of "800x600x24" and note that this is enough for a test window. Existing start() calls then keep exactly today's behaviour, and I don't have to touch them. A test should check that start() with no argument still works. It should also check that a custom size such as a larger screen starts and can run a program through run().